Report runs now leave a journal in the journal folder so they show up in the list of runs. The journal reader does not handle them. It accepts only repair and undo journals with full-size entries, so it treats a report's journal as invalid. Undo with no run named also picks the newest journal, even when that journal is a report that changed nothing. The reader should open and read report journals, including what each one found and its end status. Undo with no run named should skip reports and pick the newest run that can be undone.

Today Open checks the header's magic, checksum, version, header size, entry size and record length. It accepts only mode 1 (repair) and mode 2 (undo), and the entry size must equal kEntrySize, the 832-byte entry. ReadWholeEntry reads sizeof m_entry. IsGoodEntry checks the seal at kEntryChecksum, byte 824. DamageFrom counts the damaged entries by dividing the rest of the file by kEntrySize. Every one of these assumes that every journal has the full entry. A report journal now declares mode 3 with 128-byte entries and the checksum at byte 120. Open therefore rejects it outright, and it sets m_error to 0 as it does for a corrupt header.

The format gives each mode its own entry size, so the reader should follow that layout. It should not pad report entries out to 832 bytes. A report can find many medications, and it changes none of them, so keeping a 771-byte copy of each record would waste space. I compute the allowed mode first. Report is valid only when the version is kFormatVersion, because a version 1 file never had mode 3. Only once the mode is known do I compare the header's entry size against EntrySizeOf(mode). Open then stores m_entrySize, and reading, spotting a partial tail entry and counting damage all use it. I believe m_entry stays the full-size buffer, so a short read fits inside it. I should still confirm that in the header file. The seal check uses EntryChecksumOf(m_mode).

A report entry carries no record, so decoding changes too. The end status of a report sits in kFindingStatus, at offset 20 with a width of 100 bytes. For a finding I set recordKept to false. I rebuild asRead from what the entry does hold: the entryId, the patientId at byte 52, and the old rxNormId and termType. The rest of the record is zeroed. Callers that need the full record can check recordKept. Callers that need only the patient, such as a lookup by entry ID and patient, still get one. I need to look at every consumer of asRead to see which ones assumed a full record.

For undo with no run named, I walk the names from newest to oldest and return the first journal that is not a report. A journal whose header cannot be opened, or whose header is cut, is returned as well. I could skip it silently, but then undo would quietly pick an older run. Returning it lets the undo itself report why that journal fails. When every journal is a report, the result is empty, and FindRun falls back to kNoRunToUndo. Reading each header this way costs one open per skipped report, which is fine. When the user names a report explicitly, undo should say that the run is a report and changed nothing. It should not go on to open the run files.

The writer has to match all of this. It writes the entry size for the mode into the header, appends only that many bytes, seals at the mode's checksum field, and writes the patientId in place of the record. It also writes the status line shortened to fit the width, ending "..." where it is cut. Any code elsewhere that still uses kEntrySize for journals needs a check.

Tests should cover several cases. A report journal written and then read back should give the findings with recordKept false and the patientId, entryId and old IDs correct, and the end entry should give the shortened status. A mode 3 header with version 1 should be rejected, and so should a report header that declares 832-byte entries. A truncated last entry in a report journal should set the tail-ignored flag. Damage in a report journal should be counted in 128-byte entries. Choosing the newest undoable run should skip trailing reports, offer an unreadable journal, and return empty when only reports exist.